When tavrix launches the copy tool, it can do nothing until the tool has ended. The caller needs to do its own work once the tool has started, while tavrix waits for it. This must hold on POSIX and on Windows alike.

Right now the POSIX runProgram starts the child, stores it in signalTarget, releases the held signals and goes straight into the wait. launchCopyTool only passes the command through, so a caller has no point at which it runs while the tool is running. I'm adding a std::function parameter to runProgram and to launchCopyTool. On POSIX it is called just after releaseHeldSignals. By then the child is the signal target, so a SIGTERM or SIGHUP that arrives while the callback runs still reaches the tool. The Windows runProgram calls it right before WaitForSingleObject.

A separate "start" and "wait" API would expose the held-signal and uncollected-child handling to callers. A callback keeps that inside the platform code. The callback runs only on the success path, once the program has started. It is called exactly once, and whatever it starts keeps going during the wait. The header comments have to say so. I also need to check every caller of launchCopyTool and runProgram, including tests, and probably pass them a no-op. A test should pin that the callback runs once, after the start and before the tool is collected, and that it never runs when the tool cannot be started.